The connection monitor's production entry point, run_connection_monitor, has no test. The existing tests drive only the cycle loop through a test rig with an injected environment, so the wrapper that builds its own client and real clock and wait functions is never exercised. I want a test that calls the real entry point and shows it returns cleanly when there is no window "main", without sending a request and without waiting. While touching the test file, its line wrapping should match the project formatter's current output, as in the neighbouring sources.

Today every monitor test goes through the rig or calls run_monitor_cycles directly with a hand-built environment: wall_now, monotonic_now, a sleep_for that counts, and a wait_until that forwards to the notifier. That covers the cycle logic. It does not cover run_connection_monitor, which wires those pieces up itself and probably constructs its own HTTP client. If that wiring broke, for example a client that fails to build or an environment that blocks, nothing in the suite would catch it.

The cheapest way to exercise it is the path that EndsWithoutARequestWhenWindowMainIsGone already pins down for the cycle loop: when the app has no window "main", the monitor ends without a request and without any waits. A fresh FakeApp has no windows. Calling run_connection_monitor with it and a new Connection built from game_root() and 0 should therefore build everything and return at once, without touching the network or sleeping. I am not sure what the 0 argument means, probably an initial timestamp; it has no bearing on this path. I prefer this to injecting seams into the production entry, because the point is to run the real composition unchanged. A full end-to-end run against a live endpoint would be slow and fragile.

There is no state worth asserting afterwards, since nothing should have happened. Returning at all is the assertion. A hang or crash would fail the test, and a stray request would probably show up as a network error rather than a clean return. I will end the test with SUCCEED() and a short comment saying why returning is enough: no window "main", no request, no wait. The edge case that matters is the one where the monitor does find a window. That path stays covered by the rig-based tests, not this one.

Separately, several EXPECT_EQ calls on navigations() and the wait_until lambda in RetryFromTheMenuWakesTheWaitingMonitorThread are wrapped differently from what the formatter now produces. I will reflow them so that re-running it leaves the file unchanged, consistent with the reflowed lines in the other sources. Only the wrapping changes, and every expected URL and the lambda body stay exactly as they are.